The close and cancel buttons on our modal screens and overlays, such as the apps grid sheet, about, news, media preview and the share and upload panels, can only be tapped or clicked. Pressing Escape, or the platform's usual cancel key, does nothing. Each of these screens should dismiss through the same action as its close button, so keyboard users can get out of them the way they get out of any other dialog.

Today KsxAppsGridViewController::loadView builds m_btnClose as a platform::ImageButton on the sheet and wires its pressed signal to touchClose. No keyboard shortcut is tied to it, so the only way out is the pointer. The same pattern repeats in the about, news, media preview, preshare and share/upload views. Some of those use ShareCloseButton or a plain QPushButton, and some connect clicked rather than pressed. I could add a QShortcut for Escape in each view, but that would repeat key handling in a dozen places and might not match the button's own signal. Instead I mark the existing button as the cancel button through one shared helper in platform/ui/dialogkeys. That way the keyboard path runs through the same button and handler the pointer uses.

Here the change is just the include and one call right after the button is created. How the helper delivers pressed compared with clicked still needs a look, because the grid connects pressed. A test should pin down that Escape on the grid sheet reaches touchClose exactly once. It should also check that Escape only affects the screen that is in front when several of these views are stacked.